Writing a PDF stalls page production. Each page's content stream, each font program and CMap, and each larger mask is deflated and written on the caller's thread. Building the next page cannot start until the previous one has been compressed and pushed to the stream. The writer should take over deflating and writing so it overlaps with drawing. It must still produce exactly the same file, keep memory flat however fast pages arrive, and keep working if no extra thread can be had. Write failures on the stream should also mark the output as bad.

Today EscritorPdf does everything inline. Objeto writes the header, body and endobj at once. Flujo runs Comprimir on the caller's data, builds the dictionary with /Length, and writes it before returning. Reservar grows desplazamientos_ with a zero slot, and Empezar fills that slot with posicion_. Since Objeto and Flujo take string_views, callers such as TerminarPagina can hand over contenido_ and reuse it right away. The cost is that the drawing thread also pays for zlib and the stream writes, so the two never overlap.

My plan is one worker thread that owns the stream, the zlib state, comprimido_, posicion_ and desplazamientos_. Objeto and Flujo become producers that queue a job and return, and Terminar queues its job and then waits for the thread. I want a single ordered consumer rather than something like a task per stream. The file is a byte sequence whose offsets depend on write order, and z_ and comprimido_ are shared scratch. One thread doing jobs in arrival order gives output identical to the synchronous path. Compressing on the caller and only writing in the background would leave the costly part where it is. The queue is bounded at a few pages: Encolar waits on haySitio_ while it is full, so a fast producer blocks instead of piling up page buffers.

Offsets now live on the worker, so Reservar can no longer push into desplazamientos_. I expect it to become a plain counter, reservados_, in the header; that still needs a look. Empezar then grows desplazamientos_ lazily, with n < 1 still treated as a bug and a nonzero slot as a double write. Terminar sends the reserved count to Cerrar, which pads the table to that size so the xref still covers every reserved number. Terminar joins the thread, so when it returns the trailer is written and flushed. Escribir and Cerrar now check the stream after writing and clear bien_ on failure. bien_ is then written by the worker and probably read by callers through Bien(), so whether it is atomic in the header needs checking.

Edge cases come next. If std::thread throws system_error, hilo_ stays unjoinable and Encolar does the job in place, which is the old behaviour. A throw inside Hacer on the worker, realistically allocation failure, marks the file bad rather than killing the process. The destructor sets parar_ and joins, and the loop returns as soon as parar_ is set even with jobs still queued. That only matters when Terminar was never called, and then the file is incomplete anyway.

The signatures now take std::string by value, so every caller has to hand over ownership. TerminarPagina moves contenido_ out and takes a recycled buffer from Buffer(), which gives back a string the worker cleared after a Flujo job, with at most a handful kept. It then reserves its usual page size again. Mascara must build an owning string from the bits. The font code should move its dictionaries, archivo and the CMap text. Any other caller of Objeto or Flujo needs the same review so it doesn't copy large data needlessly.

Tests should pin down that the output bytes match the synchronous path, both with a thread and through the in-place fallback. Offsets and the xref must be right, including reserved numbers never written. Writing a number twice, or a number below one, must still make Bien() false. A failing ostream must also report failure. Many pages must finish with memory that does not grow with page count, and Terminar must return only after the trailer is flushed.